The menu needs small icons cut from the show's pictures and saved as ordinary true-colour PNG files. Today the project can only write palette-indexed PNGs, so these resampled RGB pictures cannot be saved. It should be able to write a full-colour PNG from 8-bit red, green and blue samples, keeping every sample in place. When it is given too little data, it should fail cleanly without leaving a file behind.

The formats header only declares writeIndexedPng, which takes indices plus a 768-byte DAC palette. Icons resampled from the pictures are true colour, so pushing them through a palette would mean quantising them. I'd rather write true colour directly. The new writeRgbPng takes row-major RGB bytes, width and height, and returns false on failure "as above", like the indexed writer. I keep it free of PngOptions because nothing for the icons needs them yet. It should reject an rgb span shorter than width × height × 3 before it opens any file, so no partial file is created.

The test has to pin channel and pixel order. So I use a 2 × 2 image whose twelve samples are all different, with the low values in the first two pixels and the high values near 255 in the last two. I read it back with libpng's simplified API and check three things: the format is PNG_FORMAT_RGB, the dimensions are 2 × 2, and the bytes match exactly. Then I pass a span one byte short, 11 instead of 12, and check that the call returns false and that no file exists at that path.